The parameter-file tests write their scratch files (the .par file and the log files) under fixed names in the shared test temp directory. When the suite runs in parallel, or alongside other test binaries using the same directory, tests can overwrite or read each other's files and fail for no real reason. Each test should write to its own file name that no other test or concurrent run will use, so the tests stay independent and reliable.

Right now a local helper, temp_path, joins ::testing::TempDir() with a hard-coded name. open_par always writes "kalvoro_test.par", and the two log tests use "kalvoro_par_test.log" and "kalvoro_par_nolog.log". Those names are the same in every run, so two processes sharing TempDir, for example sharded or repeated runs, write the same files and can truncate or read each other's contents. The fixed .par name is the worst case because every ParFile test goes through open_par. A per-test string appended to the fixed name would not fix this: the same test running in two processes would still pick the same name.

The file already takes slurp from kalvoro::testing, so I plan to use a shared helper from there, own_path, that takes only a suffix (".par", ".log") and builds a name unique to the test and the process. I drop the local temp_path. The helper probably needs adding to the shared testing header, or it needs checking there, along with whatever it uses to make names unique, probably the test name plus the process id. The log tests still open the path with NEW_OR_REPLACE, so stale leftovers do not matter. A test can pin this down by checking that two calls from different tests give different paths, and that the existing assertions still pass when the suite runs sharded.